Two kinds of damaged MIDI file have held the music player's mixer for good: a track whose last event is an empty system exclusive with no end of track, and a very dense piece whose beat lasts a microsecond. Both should play as silence under a real mixer, like the other damaged files. Our tiny well-formed test piece should also last long enough to count as a real piece.

TinyMidi is currently a header with a division of 96 and one track that ends one tick in. That is a ninety-sixth of a beat, a few milliseconds. The shared note fixtures hold their note for four beats. If the player probably now expects a piece to last at least a second, this fixture stops counting as playable. So I give TinyMidi a division of 1 and an end four ticks in. That is four beats, two seconds at the default tempo, with margin for however the synthesiser rounds. A shorter gap would sit too close to the threshold. The neighbouring fixtures already moved to four beats, and I am matching them.

DamagedFilesPlayAsSilenceUnderARealMixer runs each damaged piece through PlayInFolder and checks how the child ends. I add two cases. The first is the empty sysex last with no end of track. The second is DenseShortPiece at kFewerDenseNotes, because 40,000 notes in about 160 KB is enough to show the restart-every-few-milliseconds behaviour without the 1.6 MB file. The test should pin down that both end the way the other damaged pieces do, not hang.